The scene's pictures are drawn only at their native size. On screens with more pixels they look coarse. The snowflake sprites, like the rest of the art, need to come out at scales 2 and 3 as well. Each enlargement should still read as the same soft flake as the original.

Today DrawSnow(n) checks that n is 1 to 6. It picks the FlakeSprite from kFlakes and paints a size × size image straight from that sprite's table. Those tables are the whole definition of a flake. There is no geometry behind them that I could re-rasterise at a finer grid, the way the sun or the sky strip can be re-sampled. So for k > 1 I draw the scale-1 flake and hand it to SmoothEnlarge from scaled.h, the same approach DrawStars takes. Nearest-neighbour blocks would look wrong for soft blobs. The range check stays first, so a bad n still throws before any recursion. k of 1 takes the unchanged table path.

The header's declaration becomes DrawSnow(int n, int k), and every caller has to pass a scale. The driver that writes DIR/2x and DIR/3x probably needs a look. A test should pin down that scale 1 is pixel-identical to the old output. It should also check that a k-scaled flake is k times the scale-1 size in each direction and agrees with the scale-1 flake when reduced.